Save As should always save to the file the user actually accepted in the dialog. Today the name can come out wrong, probably because the dialog reads its folder in the background and may reset its selection. Save and export should handle dialog answers the same way.

Today doSaveAs runs the QFileDialog, returns false if exec() is not Accepted or selectedFiles() is empty, and then reads selectedFiles().constFirst() again as the target. Each call asks the dialog for its current selection. The dialog may still be filling in its folder list and can put its first name back, so a later read may not match what was accepted. I want to read the answer once, in one place, and pass that list on.

I'll add acceptedFiles(dialog) in accepted_files.h. It returns an empty list on cancel and the chosen names on accept, so callers only need to check for empty. A shared helper beats fixing this inline, because the export command's save dialog probably uses the same pattern. I'm also splitting that command so exportWindowPages(view, chosen) runs the export for a path that is already chosen. The default suffix and the .qe suggestion stay as they are.

Tests should drive the dialog through chooseFile. It selects the path again until it has held for 10 checks, up to 300 tries, and then accepts. The tests should check that the saved path equals the chosen one and that cancelling returns false and writes nothing.